The roll graph on the main panel is fed the whole history of readings every cycle, while a strip chart treats each call as new points. The chart therefore scrolls by a whole history per cycle and repeats old values instead of advancing by one reading. The chart should move one point per cycle. A fresh or cleared chart should still show the full history, with zeros to the left of the first value. A full screen should show the newest values, oldest first, in the order they arrived.

Right now `PlotRAWGraph` calls `PlotStripChart` with `arrayNORM` and `ROLL_TRACES * ROLL_POINTS` values on every cycle. In the rt layer, `PlotStripChart` drops the oldest blocks the screen no longer shows and appends the new block as a whole. So each cycle pushes the entire history again, and the screen never shows a steady run of single readings. The cause is in the caller, which treats the chart like a graph that is redrawn each time. A strip chart appends instead.

I want the caller to send only the newest point, `ROLL_TRACES` values, once the chart already holds a history's worth. It sends the whole history when the chart holds fewer than `ROLL_POINTS` points, which covers start-up and clearing. For that check I need a count of the points the chart holds, so I add `StripChartPoints` to the rt layer. `PlotStripChart` is also reworked to keep one block of what the screen shows, oldest first. It cuts an over-long input down to its newest screen and drops the oldest values in place. That way a chart fed point by point stops allocating once full. I prefer this to rebuilding the chart each cycle because it matches how a real strip chart behaves.

The existing history test indexes the last block at a fixed offset. That offset assumed the block was the full history, but the block now holds the screen, so I index the newest point from the end. A new test should pin down both regimes. After one cycle, the chart holds exactly a history, with zero as the oldest value on trace 3 and 1 as the newest. After values up to 250, it holds exactly `ROLL_POINTS_PER_SCREEN` points, with 150 onward in order on trace 3. With `TEACH_VAL` at 500, trace 3 probably carries `M_VALUE` unscaled, which is what makes those exact values hold.